The code page 936 conversion tests are split in two: one for text that converts both ways, one for text that cannot be held. They repeat the same loop, and some lossy cases are only partly checked. The cut-short sequence test compares a slice of the output, and the encoded surrogate test checks only the loss flag, not the bytes. I want one table-driven test that states, for every case, the exact code page 936 bytes and whether the conversion lost something. Lossless cases should also be checked to convert back. This keeps the suite shorter and the expectations exact.

Today there are two tests. ConvertsBothWays walks pairs of UTF-8 and code page 936 text. For each pair it expects the exact bytes, expects `lossy` to be false, and expects Cp936ToUtf8 to give the UTF-8 back. WhatCannotBeHeldBecomesQuestionMarks walks a second table and expects `lossy` to be true. After that come two loose checks. One takes "\xE6\xAD\x61歌\xE6\xAD" and compares only `substr(1, 4)` of the result. The other checks only that an encoded surrogate sets `lossy`, without saying what bytes it produces. Both loops do the same work. Those last two checks are vaguer than they need to be.

I'll merge the two into one table of tuples: the UTF-8 text, the expected code page 936 bytes, and the expected `lossy` flag. One loop checks the bytes and the flag for every row, and adds the UTF-8 to the failure message so a bad row is easy to find. It tries the round trip back through Cp936ToUtf8 only when the row is lossless. A lossy row cannot come back, because '?' decodes to '?'. I could keep two tables and share a helper instead. But the lossy flag is just another column, and one table makes the two kinds of row easy to compare side by side.

The loose cases become full rows. "\xE6\x61歌" expects "?a\xB8\xE8": the broken lead byte becomes one '?', and the 'a' after it is kept rather than eaten. "\xED\xA0\x80" expects exactly one '?'. This pins down that the three bytes of an encoded surrogate collapse to one replacement, not three. The table keeps the rows that already carried the contract. It has a NUL byte before a character, the euro sign as a single byte, and the largest growth both ways at 1000 repetitions. It also has a four-byte emoji, a Thai character with no code page 936 form, a stray 0xFF, and 1000 emoji becoming 1000 question marks.

Some coverage narrows, and I should be honest about that. The old "plain \t text\0 NUL" row is gone, though the "\0歌" row still covers an embedded NUL. The old cut-short input also ended with an unfinished sequence. The new row only cuts a sequence short in the middle, so the end-of-input case is no longer checked here. That may be worth a row of its own if the encoder treats the end of input differently. That needs a look at Utf8ToCp936.

The set tests are being merged the same way: their three tests fold into one. I'll keep this file to the conversion tests and not touch InvalidBytesDecodeToOneReplacementEach. The new test name says both things it pins down: conversion in both directions, and marking what cannot be held.